This tool's main still looks up the subject by reading `book` straight from the Database. Meanwhile `loadSubject` is moving onto the bank layer, so that subject lookups share one reading of `book` and report missing subjects the same way everywhere. The tool needs to follow `loadSubject` onto the bank layer so it keeps building, using the same data folder and key as everything else.

Right now main opens the database from args[1] and args[2] and calls loadSubject(d, 7). If that fails, it falls back to a hard-coded Subject numbered 7. Later it builds ContentPaths from args[3], and commands like add-many take the Database reference. loadSubject's signature is changing to take a Bank, because it now reads the subject through Subjects::byNo instead of opening `book` itself. So this call site has to build a Bank first.

I'll construct Bank from the open database, the content folder in args[3], and kKey, the same way the demo-data code builds it from the content folder and content key. Then I'll pass that Bank to loadSubject. The fallback Subject and the Database-based helpers like addMany can stay as they are for now. Porting them is a separate step, and whether they should also move to the bank needs a look. A test should check that subject 7 still loads when `book` has it, and that the fallback is used otherwise.